Reveal-on-gesture output is refused for any page that looks like XHTML. That includes an ordinary ".html" file that merely carries an XML declaration and the XHTML namespace, which browsers and servers read as HTML. It should be accepted there. A page named ".xhtml", and the other script output types, should still be refused with a message that mentions XHTML.

Reveal should also take mail links that are already coded with character references or percent escapes, even though the address scan does not list them. The result should tell the user how many addresses stay readable where no reveal link can stand, such as a form field value.

Today the batch fix returns early with nothing to do whenever the address scan finds no addresses. It marks a page as XML if the name looks like XHTML or the markup does, and it then refuses any script output type on such a page. Further down, `WithoutScriptOnXml` turns every script type into plain numeric references once `xmlPage` is set, and `scriptBlocks_` is off for XML pages. So an ".html" page with XHTML markup cannot get reveal links at all.

The restriction exists because XML has no `document.write`. That reason does not apply to reveal links: they write nothing and only swap attributes and text on a gesture. I don't want to drop the XML flag for HTML-named files, because the other script types really do need `document.write`, and a server may still send such a page as XML. So I distinguish the case where `xmlPage` comes only from the markup and the file is named as HTML. Only there does reveal keep its type and its script blocks. A ".xhtml" name keeps the refusal, and so does any other script type on the same HTML-named page.

For the reveal script to stand on a page that might be parsed as XML, its code must be well-formed inside the script element: no '<' and no '&'. That means rewriting the `&&` chains as conditionals, flipping the loop bound to use '>', and replacing `&65535` with `%65536`. The values stay the same because `i*40503+31153` is non-negative. The desktop frame that builds `FixOptions` needs the same name-versus-markup split as the batch path.

Already-coded links are the second gap. The scan never lists "ma&#105;lto:a%40example.org", so the early return skips the page and whole-link finding only matches checked items. When reveal is the effective type, the fix has to run even with an empty scan. It should then take every mail link except those to addresses the user unchecked, which means keeping a sorted list of unchecked items. Because only the fix can tell whether anything changed, an address-free page under reveal must still come back byte-for-byte identical with its modification time intact.

The tests pin this down. The existing untouched-file test should loop over a non-reveal type and the reveal type (probably 2 and 6), calling the test's `Fix` helper with an explicit level and type list. An XHTML-marked ".html" page under reveal should yield a `data-reveal-mail=` attribute. The same page under another script type (probably 5), and an ".xhtml" page under reveal, should fail with an error containing "XHTML". A coded mailto link should be changed with an empty notice, and "example.org" should no longer appear in the output. An address left in an input value should produce a notice containing ": 1 address(es) stay readable".